The benchmark for a full in-process tolvik run covers only the example and generated networks of 60 and 300 legs. It reports just a time per run, so it does not say how big each adjustment is. The blocked LU and the inverse now skip exact zeros in a sparse normal matrix, and nothing measures the inversion on its own at realistic sizes. I want a finer sweep of network sizes, including a large one. Each run should report its observation and unknown counts. A separate measurement should time the inversion of a real normal matrix, so that changes to the matrix code can be judged. The generator's output should not clutter the benchmark report.

BM_tolvik currently runs the whole program through `ejecuta` on a directory prepared by `prepara_red`. For argument 0 that directory holds copies of the example files. For other arguments it is filled by running the generator binary with that many legs. The timings are registered for 0, 60 and 300 only. Each result is a bare time, and a reader cannot tell how many observations or unknowns produced it. The generator also prints to stdout, and that output lands in the middle of the benchmark report.

The matrix code has changed so that the decomposition and substitutions skip products that are exactly zero. The least-squares code now forms N through a shared `producto_normal` declared in "productos.hpp", alongside `producto`. Since the inversion is where the sparse normal matrix pays off, I want to time it apart from parsing, assembly and report writing. I also want the whole-run timings at enough sizes to show how cost grows.

For the counters, I record `ej.red.filas.size()` and `ej.red.columnas.size()` after each iteration and publish them as "m" and "u". They are the same every iteration, so keeping the last one is enough. I add 10, 30, 100 and 600 to the sweep. A 1000-leg run probably takes seconds, so I register it separately with a fixed three iterations rather than letting the library chase a time budget.

For the inversion benchmark I do not build a matrix by hand or invent a random one. A random dense matrix would miss the sparsity the skipping targets. Instead, `matriz_normal` drives an `Ejecucion` through the same steps the run uses, from `arranque` up to `montaje_matrices`. It then forms Aᵀ by a plain transpose loop, multiplies it by `matriz_p` with `producto`, and finishes with `producto_normal`. That mirrors how the run builds AUX and N, so the benchmark inverts the matrix a real adjustment would invert. I still need to check that this step list matches what `ejecuta` does before least squares, and that these functions are reachable from the benchmark.

The prepared directory must be removed even though the `Ejecucion` outlives it. That works as long as nothing reads files after `montaje_matrices`. Inside the loop, `invierte_matriz(N, N.filas)` returns an `Inversion`. If its state is not `EstadoLU::correcto` the benchmark reports "N singular" instead of timing garbage. `DoNotOptimize` on the inverse's data keeps the work from being discarded. The counter "u" records the order of N. I register this benchmark for 60, 300 and 1000 legs.

Redirecting the generator to /dev/null ties the benchmark to a POSIX shell, as the quoting in the command already does. The correctness of the skipping belongs to the matrix tests, which compare bit for bit against the step-by-step method. The benchmark only needs to run cleanly: no skipped errors, counters that grow with the leg count, and an inversion time that can be set against the whole-run time at the same sizes.